The reader tests only confirm that we can read back float data written by our own FCS writer. The writer can also emit 16-bit integers, 32-bit integers, doubles, and floats written one value at a time, and none of these forms is checked against the reader. If the two sides disagree on byte order, width or event layout for one of these types, files we produce could be misread and nothing would catch it. I want a test that writes each data type the writer can produce, reads it back, and checks that the events come out exactly as written.

The existing ReadsWhatOurWriterWrote test writes float events, opens them with TFCStream, and compares the result through the Events helper. A later test, DataTypesByteOrdersAndVersions, probably covers reading from hand-built inputs, so the reader is exercised on its own. What has no coverage is the agreement between the writer and the reader for every value form the writer has. TFCSWrite offers Write16, WriteData for spans of uint32_t and double, and WriteData for a single float. Its value forms are little-endian, while the widths and type live in TEXT keywords that the caller sets. A mismatch in any of these paths would go unnoticed.

I'll write one table-driven test rather than four near-identical ones. Each case holds a name for failure messages, the $DATATYPE letter, the bit width for $PnB, a callable that writes the DATA segment, and the expected events. The callable is a std::function taking the writer, which is why the file needs the functional header. Every case uses two parameters and the same TEXT: $PnN, $PnB, $PnE set to "0,0", and $PnR set to "4294967296", which is wide enough for the full uint32 range. The writer sits in its own scope so that it finishes before the buffer is rewound and read. The reader should then report exactly one dataset. ASSERT_EQ on Count inside the loop stops at the first broken case, and the failure message carries the case name.

The values I pick should push each type toward its edges. For 16-bit I use 65535 and 0, for 32-bit I use 4000000000 so an unsigned top bit is tested, for doubles I use 1e30 and a negative fraction, and for floats I use 3e38 and 1e-7. Expected events are floats. The 32-bit case expects 4e9f, which is what 4000000000 becomes as a float. The double case expects 1e30f, which is the float nearest to 1e30. EndData gets 2 in the value-by-value cases and 0 in the span cases. I take that argument to be an event count, with 0 probably letting the writer work it out, but I need to confirm that in the writer before I rely on it. The span cases also write the data in two calls, so that appending across calls is covered.

The test should pin down event count, event values and their order for each type. Nothing outside this test file needs to change unless a case shows a real writer or reader bug.